On the quiz-options screen, a screen reader on the minutes spinner reports its raw scroll position. That position counts down from the top, so the number heard does not match the minutes in the box. Keyboard users also tab through the controls in an order that ignores the screen's frames. The spinner should announce the minutes actually shown, and Tab should walk the options column by column as the frames are read.

PickAQuiz::build sets up VScroll1 as a spinner with a page step of 1 and a starting value of 170, and gives it the accessible name "Minutes spinner". What it exposes to assistive technology is the scrollbar position, which runs opposite to the minutes. The real figure is the text in timeamount. So I fetch the control's SpinnerBar and tell it what to report. shown_value parses timeamount's text with text_value, and minimum_shown and maximum_shown are 1 and 200. That way the screen reader hears the same number the user sees. Deriving the value from the box, rather than inverting the scroll position, keeps the two in step however the box is changed. That needs the header from shell/access. I still need to check that 1..200 matches the range the timer logic really clamps to.

Tab order currently follows creation order, and raising VScroll1 over the timer frame probably disturbs it further. I'll give an explicit set_tab_chain: the four which_quiz options, then the other-options checks, then timeron, timeamount and the spinner, then the buttons. This matches the explicit chains other forms are getting. A test should check the reported value against the box text and confirm that the tab sequence follows that chain.